The M-Series configuration form is built from a family template and a long set of free functions. Each operation is declared twice, once in the shared rules and once in the M-Series code. The form fills, gathers, refreshes, loads defaults and takes a block through a traits struct. The same code is wired through static forwarding shims so the shared selection-change rules can reach it. The K-Series form is built the same way. Adding a row or a family means touching several parallel places. I want the M-Series form to be an ordinary form object with a small set of family hooks, so it behaves exactly as today and is easier to extend.

Today the M-Series form is a FamilyConfigForm instantiated over MFormTraits. The M source supplies mFormCreate, mFormFill, mFormGatherGeneral, mFormGatherLevels, mFormGatherTemperatures, mFormGatherAll, mFormRefreshDefaults and a few change handlers. Most of them just forward to form_common templates together with a small Family struct made of the row table and a blower-set offset. On top of that, static formFill, formGatherGeneral and similar wrappers exist only because the shared selection-change rules call those names. Gathering is also split into general, levels and temperatures pieces, so the M-specific rows are handled in two separate functions depending on what the shared code asks for. That indirection is the real cost: every new piece of behaviour has to be threaded through the traits, the free functions and the shims.

I am turning MSeriesConfigForm into a class derived from ConfigForm. The constructor passes Family::m, the row table, the row count and the working block, with the default record as raw bytes and sizeof block. The base can then do the family-neutral work: copying defaults in, taking a block, load-defaults, and the unit, blower-type and power-at reactions. The M form overrides only createRows, fillRows, gatherAll, showDefaults and checkFailure. I prefer this to keeping the template plus traits, which the code already half-uses, because the traits were mostly a table of function pointers, and virtual hooks state that directly. The row enum is renamed to mSeriesRow… and the table accessor to mSeriesRowInfo so names do not clash with anything the base class uses. The K-Series form gets the same treatment, and form_common exposes createRows, fillRows, gatherRows and showDefaults taking the form, plus blowerSetBase(Family) in place of the offset field.

The gather step becomes one gatherAll. It calls form_common::gatherRows for the common rows. It then writes the four water temperatures in the shown unit and converts them into the other unit. Hysteresis and the six compressor offsets go through form_common::gatherDifference. That shared helper replaces the local store lambda, and I need to check it keeps the upward rounding step. The unit now comes from view.unitShown rather than a parameter, so gatherAll must run before any unit switch changes unitShown. That is worth checking in the base's unit-change handling. The flow-switch decoding, previously duplicated in fill and refresh-defaults, moves into one flowSwitchItem helper. Both bits set still yields 3, which selects nothing and shows no default text, as before.

Creation must still place the water temperatures at their °C defaults. Compressor times keep a first-start default, while the compressor-start time begins at comprStartAtCreation (10), not its default. All compressors start "On". The block is no longer assigned and showDefaults is no longer called inside createRows. I expect the base constructor or create path to copy the default bytes and refresh the defaults column, and that needs confirming. The filling flag is no longer set here either, so the base presumably guards fillRows.

Gathering keeps its existing rules. It rebuilds CompressorEnable from the six lists, clearing bits 6 and 7. It gathers relays by index. It clears both flow-switch flags before setting NO or NC, leaving the other option bits alone.

Tests should pin down several things. The creation state must hold comprStartAtCreation rather than the default. A fill-and-gather round trip in both units must reproduce the block, including Fahrenheit copies of hysteresis and offsets. The flow switch must handle each of its values, and the both-bits case must select nothing. Enable bits above the sixth compressor must be cleared. checkFailure must return an empty string for valid parameters and mCheckFailureText otherwise.